The test that decides whether a path is a given directory itself or lies beneath it is only usable inside the directory cache's own source file. Other Linux watcher code needs exactly the same rule, and it should share this one definition rather than grow a second, possibly different, copy.

Today `isAtOrBelow` is a free function in an anonymous namespace, so only this file can call it. It accepts `path` only when its start matches `prefix` and one of three things holds: the lengths are equal, `prefix` ends in '/', or the character right after the prefix is '/'. That keeps "/ab" from counting as below "/a". Other parts of the Linux backend probably need the same decision, for example when checking paths against the watched root, so I want to expose this rule instead of copying it. The function uses no state, so I make it a public static member of `DirectoryCache` and declare it in the header next to `relativeStartOf`. It belongs with the cache's notion of "under the root" more than with a descriptor utility. The constructor moves up but stays unchanged.

The behaviour must stay exactly the same. One hazard carries over: with an empty `prefix` and a non-empty `path`, `prefix.back()` is reached. New callers should pass a non-empty prefix, and that edge still needs a look. A test should pin down several cases. Equal paths match, "/a/b" is below "/a", and "/ab" is not. A prefix of "/" takes any absolute path, and a path shorter than the prefix is rejected.